The OMS/OSS estimate is a separate list of persons from the cumulative control, even though its persons are the same ones. Because of that, it can drift out of step, and the person filter has to take note of the same people twice. The estimate should follow from each cumulative-control person when it is written and when it is tested. This keeps the two tables consistent. The OMS/OSS estimate should also bring in rows of one month from several periods toward the social limit in the order the periods were added.

Today ShownPersons notes persons from Persons, BaseChecks and OMSOSSChecks. It counts from OMSOSSChecks when the other two lists are empty, and it has a Record overload for TRSV501OMSOSSPLRec. The estimate is built per person of the cumulative control, so a separate stored list only duplicates those persons. The writers in the HTML table and the sheet can instead walk d.BaseChecks and compute the estimate of each person on demand with EstimateOf. That leaves the filter noting only section 3 and the cumulative control. The count falls back to BaseChecks alone.

The estimate marks nothing of its own. Its record is therefore built from the BaseCheck person without the AboveLimit mark. I am giving it a distinct name, EstimateRecord, used by a new ShowsEstimateOf, because overloading Record on the same type is not possible. The guards in both writers change from OMSOSSChecks to BaseChecks. Tests should reach the estimate through EstimateOf. They should pin down that periods reach the limit in the order of Added, not of period code. They should also pin down that rows with a month outside the year or an unknown category count for nothing.